The search commands (volume-search, neighbourhood-search) and the demo can already write an interactive 3D page with --html, but `explain` can only draw an SVG. When I am working out why one line is or isn't found, I want the same 3D view of its window: `explain --html FILE` should write the page with the query box or the selected lines, and with the explained line picked first. The line should appear as found only when the query actually finds it. An unwritable file should be refused before anything runs, and the text output should not change.

Today `draw` in the explain command returns early unless `--svg` is given. `run` asks the extension for the JSON explanation, quietly and with the armed faults re-armed, only in that same case. That JSON is what `draw` uses to frame the window. For `--html` I need both conditions to be "svg or html". I also need a new `html` field in `ExplainOptions`, the option registered next to `--svg`, and a `require_writable_html` call in `prepare`, so a bad path is rejected before the extension is called. That matches how the search commands and the demo already handle their page option.

The panel is built once and then written twice. I prefer this over building a second panel, because the scene read and the framing box are the same for both outputs. The two outputs differ on purpose, though. In the no-query case the SVG sets `panel.found` to just the line so it gets highlighted. The page has its own notion of a picked line: the new `focus` field on `SearchPanel`. So after the SVG is written I set `panel.found` back to the `found` list from the explanation and set `panel.focus` to the line. The page then shows the line picked and marks it found only when the search really found it, and the SVG output stays exactly as before. The SVG write also has to be skipped when only `--html` is given, and each write keeps its own error message and returns `kExitInternal`.

When there is no `--box` or `--near`, the framing box is the line's own hull. The panel is probably built through `volume_panel`, which now records `query_kind = "box"` with that hull as the query. That would present the line's own hull on the page as a search the user asked for. So in that branch I set `query_kind` to "none" explicitly, alongside clearing `searched`. The `--box` and `--near` paths keep whatever the panel builders record, including `delta_mm`.

Reading the hull uses `explanation["search_box"]` on a const JSON object. If the key is missing, that is not a safe lookup. With the JSON explanation now fetched in more situations, I'd rather use `value("search_box", ...)` and keep the existing `is_object()` check, so a missing or failed explanation falls back to an empty box instead of misbehaving. That fallback matters on fault-injected runs, where the quiet JSON call can fail. `draw` still returns the original `exit_status` in that case.

The top-of-file comment also needs a clause for `--html`. `page.h` has to be included here, as it is in the other commands.

A test should check several things. `explain --html` writes a page whose embedded scene has the explained line as its focus. With no query, the scene's query kind is "none". With a `--box` that misses the line, the line is not listed as found, and with one that hits it, it is. An unwritable path is refused as a usage error before anything runs. The text output is identical with and without `--html`. Giving both `--svg` and `--html` should also produce both files, and the SVG in the no-query case should still highlight the line.